HRESULT, POINT, RECT and E_FAIL are declared in the Win32 window header. Code that only needs the basic kernel types, such as failure codes or rectangles, cannot use them without also pulling in the whole window layer. These basics should be available next to DWORD, LONG and HANDLE, with one definition each.

Right now this window-side header defines HRESULT as an int32_t alias, the POINT and RECT structs, and E_FAIL next to the other COM results. The lower header that already holds DWORD, UINT, BOOL, LONG and HANDLE is getting those same definitions, so that everything layered above it shares them. If I leave the copies here, every translation unit that includes both headers hits a redefinition of the structs and of the constexpr E_FAIL. So I delete them here and rely on the lower header, which this one presumably already includes, since it uses LONG and HWND without declaring them.

S_OK, S_FALSE, RPC_E_CHANGED_MODE and COINIT_MULTITHREADED stay put. The first three still compile because HRESULT now comes from below. Existing users of POINT, RECT and E_FAIL should need no edits as long as their include chain reaches the lower header. That is worth a quick check on any file that included only this header for those names. A full build is the real test, together with the existing tests that compare against E_FAIL.